The balance targets never check whether the side of the screen decides Hard-against-Hard matches. Both orders of every pairing are played, so in an even game player one should win about half of the matches. Today the report cannot show a side bias, and nothing fails when one appears. I want a target that player one's share of those matches stays within two points of half, reported right after the class rates. With no matches played, the target should count as not met. The class win-rate band should also be tightened from 42–58 % to 44–56 %.

The targets in this test file are indexed by the TargetRow enum, which mirrors the report order that evaluateTargets returns: class rates, pairs, undecided, length and so on. The new side-share target goes in second, after class rates, so I add kSide between kClassRates and kPairs. Every later index shifts, and the test's kTargetCount check keeps the size honest. To support it, HardFigures needs a count of player one's wins. The target divides that count by matches and checks the result against sideLow and sideHigh, 0.48 and 0.52. With zero matches it reports "no match" and stays unmet rather than dividing by zero. The summary text can also print player one's rate with its interval when matches exist.

In the test helper hardOf, I set playerOneWins to played / 2. That way the existing "all met" test still passes the new target, and it can assert the measured text "50.0 %". The class band narrows to 0.44–0.56. The on-the-limit case therefore moves from 21 and 29 of 50 to 22 and 28 of 50, which gives exactly 44 % and 56 %. Values on a limit meet it, so this still checks the inclusive edges. The expected class-rates string changes to match. The just-outside-limits test needs a look to confirm its numbers still fall outside the new band.

A dedicated test should pin both edges of the side band on 50 matches. 24 and 26 wins give 48 % and 52 %, which lie exactly on the limits and must be met. 23 and 27 give 46 % and 54 %, which must fail. Finally, setting matches to zero must leave the target unmet. I loop over pairs of wins and expected result, and print the measured text on failure so a wrong boundary is easy to diagnose.